Every alert, save dialog and pack chooser asks its caller for the window it should be modal to. That parent gets threaded through hooks, platform structs and test setups, and it is easy to forget. The microphone refusal alert and similar dialogs should find the main window on their own, so callers no longer have to pass it.

Right now Microphone::Platform carries a parent callback, and QuillbayApp::askForMicrophone fills it in with a lambda returning window_.get(). Microphone::ask captures that callback into the request's reply. On refusal it calls showRefusalAlert(parent ? parent() : nullptr, ...), which then passes the pointer on to showModalAlert. AppMenus::Hooks and the theme-pack chooser thread a parent the same way, and so do their test fixtures. Each new dialog path repeats this plumbing.

The alert code is moving to a single source of the parent, dialogParent(), which showModalAlert consults itself. So I can drop the parent member from Platform, drop the argument from showRefusalAlert, and remove the Gtk::Window forward declaration from this header, since nothing here names Gtk any more. Callers can then simply use Microphone::ask(). The free-standing case still works, because showModalAlert only sets the transient parent when dialogParent() returns one. Any caller of showRefusalAlert with a parent has to be updated. A test could check that ask() with a refusing request still leads to the alert and that openSettings runs on that response.